On the total line divided by µ, the total before division is always printed with three decimals. Dividing that printed number by the printed µ often does not give the utilisation shown in the verdict, so a reader cannot check the line by hand. The printed numbers should reproduce the verdict.

Format_Formula_Numbers already raises operand decimals, up to MOST_EXTRA extra steps, until Recomputes says the printed operands reproduce the printed result. If no step works, it quietly puts the operands back to their least decimals. A non-finite result also returns early. In both cases it returns void, so a caller cannot tell success from fallback. Print_Total needs to know this. It first tries the shown utilisation at three decimals against the µ as printed. If that cannot reproduce the result, it retries with the raw total at four decimals. Recomputes is static, so calling it directly is not an option. Instead I make the function return int: 1 when the line recomputes, 0 otherwise. I use int rather than bool to keep the header's plain style.

The header comment and the definition change together. Existing callers that ignore a void result should still compile, though they probably deserve a look. Tests should pin down three cases: a return of 1 with the chosen decimals when recomputing succeeds, a return of 0 with least decimals restored when it fails, and a return of 0 for a non-finite result.